The command-line tool can damage or silently lose a user's files. Pointing `--replay` and `--record` at the same clip, whether by another path, a symlink or a hard link, can destroy the recording. `--settings` can name the clip being replayed. A named pipe can be taken for a clip or settings file. A full disk, or a settings file that cannot be saved, is not clearly reported. Such conflicts should be refused and every failure explained on standard error with a fitting exit status. The clip must never change. `--help`, `-h` and `--version` should print to standard output and exit 0.

Today the test's `run` helper always puts `--headless` before the arguments, so nothing exercises the program in its plain command-line mode. That mode is where `--help`, `-h` and `--version` belong. The existing rows cover round trips and bad input, but none covers the files that sit on a real desktop: links, pipes, folders, a full device. So a replay that records over its own source, or a settings save that quietly fails, would go unnoticed. I give `run` a second parameter, `mode`, that defaults to `{"--headless"}`. The old calls keep their behaviour, and the help test can pass an empty mode.

The real harm is probably ordering. If the record output is opened for writing before the replay input is fully read, the clip is truncated. Comparing the two argument strings would miss `sub/../clip.y4m`, a symlink and a hard link. So the program has to decide "same file" by identity, not by spelling, and the tests name all three forms. Hard links in particular rule out any path canonicalisation. I also include a settings path that is a hard link to the clip. Settings are written at exit, so that case would overwrite the clip too.

The fixture is built once in `initTestCase`. I run the existing demo helper to record a small 64x48 clip of three frames, then add a symlink and a hard link to it. I also create a `sub` folder, a folder named `folder.prm`, a fifo, and a 361-byte `long.prm`. Before any row runs, I capture the clip's bytes into `m_clip` with a small static `readBytes` helper. Qt calls `initTestCase` before the other slots whatever their order in the class, so its place in the source does not matter.

The data-driven test pins three things per row: the exit status, a phrase that stderr must contain, and that the clip's bytes still equal `m_clip`. That last check runs on every row, not only on the same-file ones. The statuses split usage conflicts from runtime failures. Naming the same file is 2 and must say "name the same file". A pipe given as replay input is 1 and must say "(Not a regular file)" rather than block. Recording to `/dev/full` is 1 and must say "recording stopped". A settings path that is a folder, lies in a missing folder, or is a pipe is 1, and the message names the full path with the system reason in parentheses. A settings file one byte too long is the odd one out. The run still succeeds with 0, because the bad file is kept aside as `long.prm.unreadable` and the game runs from defaults.

This relies on the settings layer reporting why a write failed instead of a bare boolean. It also relies on the loader keeping a bad file aside and leaving pipes and folders alone. The engine's settings tests and the dialog tests probably move along with it. The exact wording I match here, "could not be saved to" and "kept as", must stay in step with those messages.

The help test loops over `--help`, `-h` and `--version`. It checks status 0 and an empty stderr. Standard output must start with "usage: swishcam" or, for version, "swishcam 1.", so scripts can pipe the output and tell it apart from errors. I match only the major version prefix so routine releases do not break the test.